The search-launcher source and its queue, launcher and notify tests have drifted from the project's formatting style. Some lines run well past the column limit. One include sits out of alphabetical order, between core and document headers. Trailing comments in a test table are spread out with uneven padding. This makes the files harder to read and review, and any formatting pass over them produces noise that hides real changes. I want these files brought into line with the project's formatting conventions, with no change in behaviour, so that later edits show only what they actually change.

The launcher file includes "search/SorvexQueueClient.h" right after the core headers, ahead of the document, hub and resultviews headers. That breaks the alphabetical order the rest of the project block follows. In MapMessages, the databaseSize and dravelMSProgress handlers keep each guarded call on one long line after the if. In RegisterSearchLaunchers, the EnsureSorvexDaemonRegistered call builds the path from the application directory and kSorvexDaemonLibrary in one overlong expression. The test files have the same kind of lines: qWaitFor lambdas, MakeSorvexQueueJob arguments, RegKey writes, and a table of refused notify lines whose trailing comments are padded far out.

The cause is only drift from what the formatter would produce. These lines were probably written or edited without it being run. I won't hand-wrap in my own style. I will follow what the formatter's include sorting and column limit dictate, so the next automatic pass over these files is a no-op. That means moving the include into sorted position among the project headers. It means putting each if-body on its own line rather than adding braces, because the file already uses braceless single statements elsewhere, such as the RegisterFrameCommand lambda. Long call chains break before the member call, as with .filePath and .writeString. Comment columns in the notify table shrink to the formatter's two-space alignment.

I need to make sure nothing semantic moves. The include reorder is fine only if SorvexQueueClient.h does not depend on something the earlier headers happened to pull in. Sorted position puts it after the resultviews headers, so it now sees more headers before it, not fewer. The order of the two guarded calls in the databaseSize handler stays the same, and the handler still returns 0. In the tests, the waits keep their 10000, 30000 and 60000 timeouts, and the expected argument lists keep the same strings in the same order.

No new test is needed. The existing queue, launcher and notify tests should build and pass exactly as before, and that pins down that the reformat is behaviour-neutral. A formatter dry run over the touched files should report nothing left to change.